The window can only trace and ping with UDP or ICMP. Many networks drop both but let TCP through to a service port. Users want a TCP choice with a settable port (80 by default). The choice and port should be remembered between sessions, and the port should show only while TCP is chosen. Both controls should sit neatly under the Save button.

The protocol frame already holds the UDP and ICMP buttons and has no room for a third, so the TCP button and its port field go in the main window beneath cmdSave. The layout pass in PlaceAdditions already moves cmdGraph relative to cmdMPing and the protocol frame. I extend it the same way. The TCP button is placed kTcpBelowSave twips below Save's bottom edge. Its left edge is kTcpIndent in from Save's left, which lines it up with UDP in the frame. The port spin box is kPortIndent in from Save's left, which lines it up with ICMP. I put them relative to Save, not as fixed twips, so they follow Save wherever the layout puts it.

The port is vertically centred on the button by adding half the height difference to the button's top. Move is used rather than Place, since only the position changes and no size can go negative. The window test should pin down that both controls lie below Save's bottom, above Close's top, and within Save's horizontal span. The tests should also cover the Alt+T mnemonic, the port showing only while TCP is chosen, and Protocol "2" and TcpPort being kept across sessions.